Test code bakes the build and source folders into string literals through the VELK_BINARY_DIR and VELK_SOURCE_DIR macros, and each file builds its path its own way. Screenshot and script paths should come from one shared test helper instead, so the location logic lives in one place.

This director-window on-display test builds its screenshot path by pasting VELK_BINARY_DIR onto "/screenshots/director_window/on-%1x%2-%3.png" in a QStringLiteral. It then fills in the screen width, height and device pixel ratio, creates the folder and saves a grab of the screen. The sibling helpers do the same for their screenshots, but each concatenates differently. Some use QStringLiteral and some use QString(VELK_BINARY_DIR) plus a suffix. The lab tests do the same with VELK_SOURCE_DIR for scripts. So knowledge of where the tree lives is spread across every test file.

I'll include support/build_paths.hpp and call test::binaryPath with the relative part, then wrap the std::string result in QString::fromStdString. The relative part keeps its %1..%3 placeholders, so the .arg chain still fills them in after conversion. mkpath on QFileInfo(shot).path() still creates the parent folder. I'll make the same swap everywhere the macros appear and use test::sourcePath for source-tree paths. A test should check that the saved file lands under the build's screenshots/director_window folder with the expected name.